In the record manager editors, two things a user does every day are not reliably kept. A subject picked from the activity editor's subject list, whose items are refilled when the box takes focus, must be the subject that gets saved, whether it is picked with the mouse, with the keyboard or typed in. Prices, amounts and totals are displayed in the session's short formats, such as two decimals with a currency sign, but they must still be stored with their four decimals. Simply tabbing or clicking through a box must not round the value. Both behaviours need coverage through real user input.

The manager tests already cover editing a deleted record, a fixed salesman and continuous new. Nothing there drives a pick list or a money box the way a person does. The activity editor's F_caption box is refilled when it gains focus. That refill can easily reset the current text, so a subject the user chose may be lost before the save. The money boxes show values through PriceFormat, AmountFormat and TotalFormat. If a box's stored value is ever taken back from its displayed text, walking into a field and pressing Enter would quietly turn 16.3333 into 16.33. I can't rule either problem out from the editors themselves, so I want tests that go through the same input path a user takes.

For the subject test I use a data-driven slot with three rows: "mouse", "keys" and "typing". The first two rely on the chooseWithMouse and chooseWithKeys helpers from support/UserInput.h, which the record editor tests also start using. The typing row clicks into each box's lineEdit and types the text. I pick F_mode as well as F_caption, taking itemText(1), and check that this text is not empty, so the test cannot pass trivially on an empty mode. Saving goes through Ctrl+S on the editor, followed by QTRY_VERIFY that the editor has closed. Then I read F_caption and F_mode straight from t_LXrec for client 1. Reading the stored row is better than reading the widget, because the bug could sit between the widget and the record. QtTest pairs chosenSubjectIsSaved_data with its test by name, so where it sits in the slot list does not matter.

For money, I set the formats on the session first. Then I insert a quotation directly into t_BJrec with price 16.3333, amount 4 and total 65.3332. Inserting it myself means the starting values have four decimals and do not depend on any editor. Opening it in Change mode from the manager window should show "￥16.33" in the price box. The test then clicks each of F_price, F_amount and F_totalPrice and presses Return without typing anything, then saves. The stored price and total must still be exactly the four-decimal values. I keep that first editor in its own scope so it is destroyed before the next one is built on the same cursor.

The second part is a new quotation for client 2. A small typeMoney helper clicks the box, selects all, types and presses Enter. With price 16.3333 and amount 3, the total box's value() must be 48.9999 while its text reads "￥49.00". Clicking through the total and saving must store 48.9999. This pins down that the computed total comes from the exact values and not from the displayed ones. I tell the two rows apart by F_amount = 4 and F_amount = 3.

Contracts get their own box, F_HTprice, so I add one contract check. Typing 12345.6789 should display "￥12,345.68", which also exercises the thousands separator. The stored value in t_HTrec must still be 12345.6789.

Nothing in the production code has to change for these tests to compile, apart from including the input helpers. If a test fails, the fix probably belongs in the pick-list refill or in how the money boxes commit their values. The tests should hold steady while those parts are worked on.